Choosing "system" as the language always gives English texts, even when a macOS user's locale is Czech. On macOS the system choice should follow the user's locale and give Czech texts for a Czech locale. Every other locale, and every other platform, should keep English.

Today `Texts::load` turns code 5 into 0 and passes every other code through, so the locale is never consulted. I want a small pure function that takes the settings code and a locale string. `Texts::load` then only decides where the locale comes from: `vn::getLocale()` on Apple, and an empty string elsewhere. This keeps the mapping testable without a real system. I reuse `getLanguageCode` to read the locale rather than parsing it again. If that read gives 5 back, for "system" or "steam", the result must be 0, or the texts would loop back to the system choice.

The test should pin down these cases. "cs_CZ" gives Czech. The "en_US", "en_GB", "fr_FR" and "de_DE" locales give English, and so do a bare "cs", a "cs_CZ" with an "@calendar" suffix, an empty locale, "system" and "steam". Codes other than 5 ignore the locale, so 0, 1 and 4 with any locale come back unchanged.